Opening a captured transfer file has three problems. If the path names a FIFO, the open can hang, and if it names a device, reading may never finish. A very large file is read into memory whole, with no upper bound. A file saved by a Windows text editor with a UTF-8 byte-order mark has a first line that does not decode as hex. The wanted outcome is that only regular files of a sensible size are accepted, that other files fail with a clear message instead of hanging, and that a leading byte-order mark is ignored.

Today `CapturedFileSource::open` makes the stored path absolute and builds the "cannot open" message. It then opens the path through `support::openWithRetry` and hands everything `readAll` returns to `openText`, which stores the text and resets the position and line counter. Nothing checks the file type or size. Opening a FIFO blocks inside the open call, and a character device can keep `readAll` going indefinitely. `openText` also keeps the three BOM bytes, so the first line reaches the hex parser with bytes it cannot decode.

I check the type twice. Before opening, `std::filesystem::is_regular_file` rejects anything that is not a regular file, so the open itself does not block on a FIFO that is at the path at the time of the check. After opening, `fstat` on the descriptor confirms `S_ISREG` again, because the path could be swapped between the check and the open. The same `fstat` gives `st_size`, which I compare against a limit declared in the header so tests can use it. The limit allows 1024 measurements at the largest length the 2-byte count permits, written as hex, plus room for comments. Anything larger gets its own "file too large" message rather than the generic one. I strip the BOM in `openText` rather than in `open`, so text loaded from memory gets the same treatment. It is removed only at the very start of the text.

In the same file I am replacing `isFile()` with a `description()` that returns a `SourceDescription` carrying the loading message and two flags. The other `BlockSource` implementations and every caller of `isFile` still need a look. Tests should cover these cases:
- A FIFO is refused without hanging.
- A directory is refused.
- A file one byte over the limit gets the too-large message.
- A file exactly at the limit is still accepted.
- A BOM-prefixed file decodes its first block normally.